When dragging the pointer over canvas, slider or progress controls, some motion updates are lost. GTK merges rapid pointer movements, so the feels only see a coarse subset of positions. Every pointer movement over these controls should arrive as its own event, so drawing and dragging track the pointer precisely.

Right now Build_Controls creates each control, sizes it, puts it on the layout and calls gtk_widget_show_all, and nothing else. GDK compresses motion events on a window by default: when several motion events queue up, only the latest one gets delivered. For canvases and for sliders and progress bars that are probably driven by drags, that loses intermediate positions. I'll turn compression off per widget with gdk_window_set_event_compression(…, FALSE), but only for KIND_CANVAS, KIND_SLIDER and KIND_PROGRESS, skipping the others with a continue at the end of the loop body.

The catch is that gtk_widget_get_window returns NULL until the widget is realized, so I guard on it. For the call to find a window, the toplevel has to be realized before controls are built. In Create_Window I'll call gtk_widget_realize(window) ahead of gtk_widget_show_all, though I still need to check that controls get built after that point. Also, a widget without its own GdkWindow probably shares its parent's window, which would turn compression off for that shared window too. A test should drag quickly across a canvas and check that the number of motion events delivered matches what the pointer produced, not a thinned set.